The Gaussian anomaly scores can only be computed with one standard deviation shared by every record. Callers that have a separate deviation for each record, such as a per-record sigma_yf, cannot score with it. Scoring should accept either one shared deviation or one deviation per record.

Right now gaussian_scores takes a scalar sigma. It computes the variance and the constant term a1 once, then maps each residual r to -(a1 - r²/(2·var)), which is 0.5 ln(2π s²) + r²/(2 s²). Nothing in it allows a different s per record. The header comment already describes the score per record, so the formula stays the same and only the source of s changes. I'm replacing the scalar with an Eigen::Ref vector. A size-1 vector broadcasts to all records, and otherwise I read sigma(i). That means a1 moves into the loop, so I'm writing an explicit loop instead of trying to capture two vectors in unaryExpr.

If sigma is shorter than the residuals and its length is not 1, the code would read out of bounds. The caller has to check lengths beforehand, and I need to look at whether the binding code does that. The header declaration and comment have to change with the signature, and every caller has to pass a vector now. Tests should check that a length-1 sigma gives the same results as the old scalar version, that per-record sigmas score each record with its own s, and that a zero sigma still gives the result the old formula gave.